With the deferring handler, a phone that sends a choice and then asks for a page can see a page that doesn't yet show that choice. Choices wait to be stored together, but a page request is answered at once, before the waiting choices are written. The page a phone asks for after making a choice should always reflect that choice, or the fact that storing it failed. Responses on one connection must also still reach the phone in the order its requests were sent.

Today `handle(request, reply)` answers any non-choice request immediately. Only choices go into `m_waiting` and are later written in one transaction by `storeWaiting`, which swaps the list out, calls `store` on it and replies to each. So a page request that arrives while a choice is still waiting is routed against the database before that choice exists. The phone then shows its previous answer. That is the whole cause: pages skip ahead of the queue.

My fix is to queue a non-choice request too whenever `m_waiting` is not empty, and answer it straight away only when nothing waits. `storeWaiting` then has a mixed list. I keep that list intact so that logging and replies still go out in arrival order. I hand `store` only the choices, as pointers into it, and `store` becomes `const QList<Choice*>&`. I prefer this to splitting the queue into two lists, which would lose the order, and to copying, which would mean writing responses back afterwards. The single-request path in `handle(request)` then passes a pointer to a local `Choice`. The queued pages are routed after `store` returns, so they are outside the transaction and outside the `m_storing` / `m_storeFailed` bookkeeping. A page should never be able to fail the group. If the group rolls back, each choice gets `failed()` and the page simply shows what is really stored. The struct comment in the header should now say that a `Choice` may also be a page waiting behind one.

Answering later does not by itself keep the order on the wire. An earlier request on the same connection, or a later page that is ready sooner, could be written out of turn. So the web server has to number requests per connection as they arrive and write responses only from the next one due, holding the others in a map. It should reset the pending byte count and restart the deadline for each one it sends. I also want a `DeferringHandler` constructor that takes `Limits`, so this path can be tested and run with real limits. The existing constructor should delegate to it.

A test should check three things. First, a page requested right after a choice, before storing runs, returns content with that choice in it. Second, when storing fails, the choice gets the failure response and the page still gets a normal answer. Third, with pipelined requests on one connection, the responses come back in request order. A page asked for while nothing waits should still be answered immediately.